Nothing pins down what happens when someone clicks Cancel in the progress window while the overwrite question is still open. If they then answer Yes, the file that was opened and emptied should be deleted rather than left empty. If they answer No, the old file should stay as it is. Either way the run should end. The wanted outcome is that this behaviour is specified and checked.

The existing overwrite_question tests cover a Cancel given as the reply itself, which ends the run at once and touches nothing. They do not cover the case where the progress window's Cancel sets cancel_requested while the question is up, with the reply arriving afterwards. To test that, I need a front whose show_message returns the scripted reply and, for message_overwrite only, also sets cancel_requested to 1, so the click lands before the reply comes back. Today the fixture's extract always installs scripted_user_front. It needs an optional user_front pointer that falls back to the scripted front when null, and the header comment should say so.

The test runs two cases in a loop. For each it rewrites old.txt containing "old", sets the single scripted reply and clears the recorded messages. With reply_yes, the tree should end up empty, because the file was opened and emptied and then deleted. With reply_no, old.txt should keep "old". Both cases expect extract to return -1, since the run returns, and cancel_requested to be 1. Whether the extraction code already cleans up the opened file after a late cancel still needs a look.